When both tables of the turn (overturning) chapter are switched off, the printout still asks the user to run a new calculation under the chapter heading, even though the results are current. An empty selection is the user's choice and should leave the heading on its own. The request for a new calculation should appear only when the results really cannot be printed.

The chapter builder probably decides whether to print the stale-results line from whether any table ended up on the page. That treats "nothing selected" the same as "results unusable", so selecting neither table produces a misleading request to recalculate. One tempting fix is to drop the line whenever no table is selected. That would hide a real problem: if the results are gone, the user still needs to be told, whatever the selection. So the condition has to come from whether the results are current, meaning the CalcDone state, and not from the number of tables printed. The builder code needs a look to see where the two are mixed.

The test should pin both sides with one selection, tables(0, 0). With current results, page 1 must not contain the stale line. With CalcDone filled with zeros, it must contain it. I look for the exact kStaleResultsText string among the page lines, which needs the step_forces header and std::find. I loop over both cases with a SCOPED_TRACE so a failure shows which case broke.